In Sketch, `ball` and `disc` each carry their own copy of the ellipse rasterisation. Each works out a square bounding box from the larger radius, turns the rotation into a cosine and sine, maps each pixel centre into design space, rotates it into the ellipse's own axes, scales by the radii and tests against the unit circle. The only difference between them is what they do with a pixel that passes. Any fix or tweak to that traversal has to be made twice. I want a single definition of which pixels lie inside a turned ellipse, shared by both shapes, with the rendered output unchanged.

Today `ball` and `disc` both take the larger of `rx` and `ry` as `r` and pass the four corners of a square of half-side `r` around the centre to `bounds`, which gives pixel limits `x0..x1` and `y0..y1`. Each then converts `degrees` to radians and walks every pixel. For each pixel it maps the centre (x + 0.5, y + 0.5) through `toDesign`, rotates the offset from (cx, cy) by cos and sin into local `lx, ly`, and divides by the radii to get `u, v`. `disc` plots flat colour when u² + v² ≤ 1. `ball` computes the same sum as `d2`, skips the pixel when `d2 > 1`, and otherwise shades it. It takes nz from sqrt(1 − d2) and rotates (u, v) back into design axes for nx, ny. Then it asks `lightOf` and `tone` for a colour.

The copy exists because there was no shared place for "visit the pixels inside this ellipse". The class already has `eachPixelNearSegment`, a templated walker that calls back a visitor per pixel. I'll follow that pattern with `eachPixelInEllipse(cx, cy, rx, ry, degrees, visit)`. It keeps the bounds, rotation and inside test, and calls `visit(x, y, u, v, cs, sn)` for pixels inside. I considered a walker that returns a list of pixels. I also considered one that takes a colour function. The visitor template matches the existing segment walker, avoids allocation, and lets the compiler inline the lambda.

The callback needs more than (x, y). `ball` needs u and v for its normal and the cos and sin to turn that normal back into design axes. So I pass all four rather than have the caller recompute the trig. `disc` ignores them with unnamed parameters. Inside `ball`, nz becomes sqrt(1 − (u² + v²)). Since the walker only calls back when u² + v² ≤ 1, the argument to sqrt can't go negative, just as the old `continue` guarded it. The test should stay `<= 1.0f` so boundary pixels are included exactly as before.

Some edge cases have to stay put. The `rx <= 0 || ry <= 0` early return remains in both callers before any walk, so the division by the radii inside the walker never sees zero. In `ball`, the rim pass still calls `disc` first with grown radii and a darkened colour, and the body is drawn over it after. The order of plotting within the box is row-major in both old and new code, so overlapping writes land the same way. `plot` still goes through `safe(c)`.

The declaration goes into the class beside `eachPixelNearSegment`, with a comment giving the callback's arguments. The template is defined in this source file before its first use in `ball`, and since it's a private member used only here that should be enough. I should still check that no other translation unit needs it. Other shapes, such as `ring`, might later use the walker, but that isn't part of this.

A test should render a `disc` and a `ball` at several angles and with unequal radii. It should compare them pixel for pixel against images produced before the refactor, with and without a rim set. It should also check the degenerate case that a zero or negative radius draws nothing.